Reading a time-stamp token's time into seconds since 1970 uses timegm, which Windows does not provide. The Authenticode time-stamp reader therefore does not build there. It should build on Windows and still report the same time-stamp instant on every platform.

Right now ReadTimestamp takes the token's generalized time, fills a struct tm with ASN1_TIME_to_tm, and turns it into r.When with timegm. The human-readable r.Time comes from TimeLine and does not depend on this step. The trouble is only that timegm is missing on Windows. I could add a platform branch using _mkgmtime, or write my own days-from-civil arithmetic. Both add code that has to be kept right. libcrypto already does the date arithmetic, so I let it do the work instead. I build an ASN1_TIME at epoch zero with ASN1_TIME_set, hold it in a unique_ptr with OpenSslFree, and call ASN1_TIME_diff against the token time.

The result is days times 86400 plus seconds, and I multiply in time_t so the product cannot overflow int. As before, r.When stays unset if anything fails, which now includes the epoch allocation. A test should check that a known token time, including one before the epoch or far in the future, gives the expected r.When.